Starting the game is slower than it needs to be. The pictures are decoded only after the window has opened. Yet opening the window is mostly time spent waiting for the window manager to show it. The pictures should be decoded during that wait, so the game is ready sooner. A picture that is missing or unreadable must still be reported by name, as it is now.

Today the SdlPlatform constructor opens the window and then blocks in OpenWindow. It waits, with no time limit, for the window manager to show the window, and only after that does the caller load the catalogue. I want a hook that runs just before that wait. I'll give the constructor and OpenWindow a `whileShowing` std::function that defaults to empty, so existing callers keep working. OpenWindow calls it once the renderer is set up, and the entry point uses it to start decoding the pictures on another thread. This only works if decoding touches no window. So loading the catalogue has to split into a decode step that returns the elements and an install step that hands them to the window. The Win32 platform probably needs the same parameter.

OpenWindow should stop calling Redisplay at the end, so the first frame shows real content rather than an empty one. That leaves one edge case: a message box shown before any frame would have nothing behind it. MessageBox should therefore redisplay when `hasFrame_` is false. A test should check that decoding on another thread returns every catalogue picture. It should also check that a missing file raises an error naming it, and that when pictures are not required the missing picture stays empty at its design size.